Several server processes share one PostgreSQL database, and each process opens a new reading connection whenever more requests read at once than it has idle. Under load the processes together can run past the database's max_connections, and then the list and the dashboard start failing. Each process should use a fixed, small number of connections for reading, and a request should wait briefly for one rather than open another. Storing a large batch of incoming lines should also cost the database less work, while every line still gets back its own id.

Today takeReader hands out an idle connection if there is one and otherwise connects anew. The only limit is kIdleReaders, and it only decides how many connections giveBack keeps when they come back. Nothing limits how many are open at once, so a burst of thirty readers opens thirty connections. That happens in each process, plus each process's writer. The cause is that the pool counts only idle connections, not the ones in use.

I will bound the total instead. The pool gets a count, openReaders_, of idle plus in-use connections, and a condition variable, readerFreed_. takeReader waits on readerFreed_ until there is an idle connection or the count is below kReaders, set to 12. It gives up after two seconds and returns nullptr, the same as when connecting fails, so the caller probably already answers 500. When a new connection has to be made, I raise the count under the lock before connecting, so two threads cannot both take the last place. If the connect then fails, I lower the count and notify, so a waiter is not stranded. In giveBack, a healthy connection always goes back to the idle list, because the total is already bounded and there is no separate idle cap to apply. A broken one is finished and lowers the count. Either way I notify after releasing the lock. I considered keeping an idle cap smaller than the total, but closing and reopening connections under load only adds churn.

The batch commit builds one INSERT statement per line, concatenates them into a single query string, and reads one result per statement, each RETURNING id. Every statement is parsed separately. A single multi-row INSERT ... VALUES (...),(...) is parsed once. The catch is that RETURNING gives no promised row order. So I return id, line, typed and class_code as well, and I match each pending line to a returned row by content. I use a multimap keyed on the line, the typed flag and the class code joined with newlines. I erase each match once it is used, so duplicates in one batch each get a distinct id. Two equal lines may trade ids, which does no harm because they are the same content. The newline separator probably cannot be confused with content, since a line is presumably a single line of text. That needs a look.

The old helper insertOf becomes rowOf, which produces only the parenthesised values, and the column list is written once in commitBatch. Because PQexec returns a single result, the loop that drained leftover results goes away. Failure now means one of three things: the status is not PGRES_TUPLES_OK, the row count differs from the batch size, or some line finds no match. In that case errorOf supplies the reason, as before. kMaxBatch stays at 512, which keeps the statement a bounded size. The typed column comes back as text, so I compare it with "1".

The header needs the condition variable and the counter, and this file needs chrono and map. The header may also need to include condition_variable, which I still have to check.

A test should run many concurrent reads against a fresh PostgreSQL database. Each read should sleep briefly and count that database's backends in pg_stat_activity. The test should expect no failed reads, more than one connection seen, and at most 13, which is the 12 readers plus the writer. Thirty reads of a tenth of a second each fit easily inside the two-second wait. The existing store tests should keep pinning batched commits to correct ids.